Starting a growth sweep with a huge range, such as values up to two billion with a step of 1, tries to build chart lines for every value and calculation before the first run. Memory runs out before anything appears. The sweep should refuse such ranges up front and say why.

PrepareCharts reads the number of values and the number of calculations. Today it only rejects counts that are zero or negative, with "Range check error". It then resets started_, clears ChartSeries and bumps TablesGeneration. After that, every value and every calculation gets its chart lines before any run starts, so a range of millions exhausts memory with nothing shown. I want a second check, placed right after the range check and before anything is cleared. It compares both counts against a cap, kMaxSweepLines. The message names the value count, the calculation count and the cap, so the user sees what to shrink. Because the check throws before any state is touched, the earlier charts and tables stay as they were.

The test starts the sweep with E_valTo set to "2000000000" and E_incre set to "1". It expects a message containing "lines a chart can hold", with TimerEnabled still false and ValueMeans left at its previous two entries. The cap value itself probably still needs a look, to be sure ordinary sweeps stay well below it.